The benchmark's photo timings (decode, render and encode at 1, 2 and every core) always run the filter with its default settings. There is no way to time the photo at the automatic fire scale, which the preview runs can already be timed with ("preview auto"). I want a command-line option, --photo-auto, that makes the photo runs use the automatic fire scale and otherwise leaves everything the same. The usage text should describe it, so that the cost of the automatic mode on a real photo can be measured and compared.

Right now photoTimes builds a RunSetup for each run and fills it through defaultSettings before calling pluginPrepareRun and runFilter. Nothing can change those settings, so the photo runs never exercise the automatic fire scale. The only inputs are the photo file, the procedural image and the repeat count. main parses --size, --frames, --only-writes, --only, --photo and --repeat, and prints the usage message for anything it does not recognise.

I will add a bare --photo-auto flag that sets a static file-level boolean, photoAutomatic. After defaultSettings runs, photoTimes sets setup.settings.fireScale to fireScaleAutomatic when the flag is on. I could pass the choice to photoTimes as another parameter, but a static keeps its signature unchanged, and the setting lives next to the one place that reads it. I also considered a general settings option. That is more than is needed when the automatic scale is the only variant worth timing. The flag takes no value, so it cannot consume the next argument the way --photo and --repeat do. It also works with or without --photo, because the procedural image goes through the same code path.

The usage string must list [--photo-auto] and say what it does. The comment above photoTimes should state that the photo runs use the defaults, or the automatic fire scale with the flag. Any run labels that name the photo runs probably still need a look, so output from the two modes can be told apart. To check the change, I will run with --photo-auto and confirm the setup the filter receives has fireScale equal to fireScaleAutomatic. Without the flag, the settings should match defaultSettings exactly. An unknown argument should still print the usage and return 2.